If a cashier cancels the checkout while a payment is still being booked, or after it is booked but before the goods go out, the payment stays booked. Reopening the checkout for the same sale then forgets it, and pressing OK books the payment a second time, so the customer can be charged twice. When the checkout reopens for the same lines, a payment already booked should stand, and OK should only take the goods out. A sale with different lines, or one already completed, should start fresh with no payment.

Today resetSale wipes all booking state on every open. It clears m_preparedStockOut, m_pendingStockOut, the booked card, the member name and the payment method, and it resets m_consumeReply. onOk only skips CONSUME when m_pendingStockOut is set. So after a reject(), a CONSUME reply that arrives late, or a booking whose STOCK_OUT was refused, is lost at the next resetSale. The next OK sends CONSUME again. The state is spread over five loosely linked members, and that makes "keep this booking across runs" awkward to express.

I'll gather it into one optional Booking. It holds the prepared stock-out request, the card, the member name, the payment method, whether member prices were used, and two flags: booked when CONSUME answered 0, unknown when the answer could not be read. The getters paymentMethod, bookedCardText and memberName become out-of-line and return by value, with cash or empty defaults when there is no booking. stockOutPending becomes "booked and not completed". Another option was to keep the separate members and add a guard to each, but one struct lets resetSale decide in a single place whether to drop everything.

resetSale keeps the booking only if the sale is not completed, the answer was not unknown, and the lines match. To match them, sameSale rebuilds the stock-out lines with stockOutRequest, using member prices only if the booking did, and compares them with the stored ones. Comparing the raw lines alone could miss a pricing difference. initialise has to restore the lookup text and the member-price display from the booking. It keeps OK disabled while the CONSUME answer is still outstanding. In onOk, a booking that is not yet booked returns without doing anything, and a booked one goes straight to sendStockOut. In sendConsume, a Booking is built where the separate fields used to be set. I still need to check that reply handlers elsewhere set booked and unknown, and that nothing is sent while the dialog is closed.

Tests should cover two cases. First, cancel while CONSUME is in flight and let the reply come back: no STOCK_OUT goes out. Reopening for the same lines enables OK, sends a STOCK_OUT, and leaves the consume count at one. Shortening the lines afterwards triggers a second CONSUME. Second, after a refused STOCK_OUT, changing a quantity pays afresh and stockOutPending is false.